Opening a book archive still lets a few hostile inputs through. Entry names written with Windows backslashes, such as "..\..\evil.txt", are not caught as climbing out of the book, even though an unpacker that treats backslashes as folder separators would place them outside it. An archive whose end record claims a huge number of entries is handed to the zip library before anything checks that count. And a file swapped for a FIFO between the name check and the open can be opened and read. All three should be refused, each with one clear reason.

Today `BookArchive::open` takes a path and an error string. It refuses bad entries by name, logging one "refusing entry" line for each. Names like "../outside.txt" and "a/../../up.txt" are already reported as climbing out of the book. The name check goes through `CCFileUtils::normalizeName`, which probably treats a backslash as an ordinary character, so "pics\..\..\up.png" looks like a single harmless name. I will add a small check: if a name contains a backslash, turn every backslash into a slash and ask `normalizeName` again. If that fails, the entry gets the same "climbs out of the book" reason. The test then expects that phrase exactly four times, once for each of the two slash names and once for each of the two backslash names.

The entry count is the bigger problem. The zip library probably allocates memory for every directory entry that the end record claims, and only afterwards would I get a chance to count them. So the check has to come before libzip opens the file at all. I will read the end record myself from the file's last bytes. That is the 22-byte record plus a comment of at most 0xFFFF bytes, scanned backwards for "PK\5\6". I take the larger of the two 16-bit counts, the one for this disk and the total. If that value is 0xFFFF, the real count sits in a ZIP64 record: a 20-byte locator just before the end record holds that record's offset. I bounds-check the offset against the file size, read the 56-byte record, and take the larger of its two 64-bit counts. If the locator or the ZIP64 record is missing, the 0xFFFF itself stands as the count, which is still over any sane limit. If no end record is found at all, I return nothing and leave libzip to report the problem, because its message is better. Reads go through `pread` with an EINTR retry.

The limit needs to be adjustable, or a test would have to build twenty thousand entries. I will add a `Limits` argument whose entry cap defaults to 20000. When the count is over the cap, the error reads "its directory lists N entries, more than the M a book may hold".

For the swap, the fix is not another check on the name. The check has to be on what was actually opened. I will open a descriptor first, `fstat` it, and refuse with "not a regular file" unless it is a regular file. The end-record read then uses that same descriptor, and libzip should be handed that descriptor too. I still need to check that the libzip call takes it that way rather than reopening the path. To test this, I need a hook that runs just before the open. The audio and font tests use `CCFileUtils::setBeforeOpenHook` in the same way, so that hook and a `SwappedFifo` test helper get shared. The helper keeps something answering the FIFO, so an open never blocks.

The tests should pin down several things. Both backslash names are refused with one line each, and the climb phrase appears four times in total. A 30-entry archive fails with a cap of 29, with the exact error text, and opens with a cap of 30. Patching both 16-bit counts to bytes ff fe gives 65279 against the default 20000, which shows that only the end record is read. A hand-built ZIP64 tail claiming a million entries is refused with that number.

For the FIFO test, I install the hook and let it replace the archive with a FIFO. `open` must then return null with "not a regular file". The test also asserts that the FIFO was really made, so it cannot pass without the swap having happened. It clears the hook afterwards.